When the M key is latched down in the demo remote, the magnifier lens follows the mouse pointer. When the pointer moves over the remote, the lens sits on top of it and takes the clicks, so the remote's keys can't be pressed until M is let go.

Two related problems:
- Unticking the latch box while M is held leaves M stuck down.
- The window opens in the bottom-left corner, where the subtitle bar covers it.

The remote's keys and buttons should keep working while M is latched. A click anywhere outside the remote should let M go. The remote should open where it stays visible.

The demo remote is a frameless window that never takes focus and keeps raising itself above the program's full-screen pointer effects. Its keys are push buttons kept in `keys`, paired with a `RemoteScript::Key`. The latch checkbox only calls `setLatchLaserKey`. `mousePressEvent` only records a drag offset for moving the window. The `keyStateChanged` handler ignores its arguments and just calls `showState()`.

Staying on top is not enough once the magnifier is up. Its lens sits under the mouse pointer, so when the pointer moves over the remote the lens is what gets the click. The lens belongs to the other program, which only hears from the remote through its reports. Making the lens ignore input would be a change in that program, so I fix it on the remote's side.

My approach is to have the remote grab the mouse exactly while the laser key is down and latched. I drive this from the `keyStateChanged` handler. That means it needs the key and the down state, and I need to check that the signal really carries `(Key, bool)`. Without the latch, a physical M release ends the hold anyway, so no grab is needed then.

While the mouse is grabbed, the child buttons no longer get events, so I route the events myself:
- On a press, I find the child under the pointer and keep it in a `QPointer` so a deleted widget can't dangle.
- If it is an enabled key button, I call `pressKey`, and on release I call `script->release` for that key.
- Any other `QAbstractButton` (plug, page keys, sample, and the latch checkbox itself) gets `click()` on release, matching normal click behaviour.
- A press outside the window presses the laser key, which probably toggles the latch off. I still need to confirm how `press` behaves with the latch on.
- Dragging by the title does not work during the hold. That seems acceptable.

Unticking the latch now also releases the laser key. The release then emits `keyStateChanged(LaserKey, false)`, which drops the grab, so clicking the checkbox during a hold ends cleanly.

A few edge cases:
- A press on a disabled key button presses nothing: it fails the `isEnabled` check, and the outside-press branch only fires outside the window.
- A press on empty space inside the window sets no `heldTarget`, so its release falls through to the base class.
- `holdMouse` ignores repeated calls with the same state, so `grabMouse` and `releaseMouse` stay balanced.

Separately, I move the window to the top-left of the available area, offset by 20 in each direction, away from the subtitle bar. The sender program also stops opening its output with Append. I only note that as part of the same set of changes.

Tests should pin down the following:
- The grab is held only while M is down and latched.
- Unticking the latch releases M and drops the grab.
- Key buttons press on mouse-down and release on mouse-up during the hold.
- Other buttons fire once on release.
- Disabled buttons are ignored.
- A click outside the window lets M go.